The log-rotation test file carries its own private helper for waiting until a child process ends, built on pidfd_open and poll. Other tests need the same wait, and each copy risks drifting in how it treats a process that has already exited. We want one shared wait-for-exit helper in the test support code, used here, so the behaviour is defined once.

Right now the anonymous namespace in this test file defines `ended(pid, timeout)`. It opens a pidfd with a raw `syscall(SYS_pidfd_open, ...)` and wraps it in a `UniqueFd`. If the open fails, it returns `errno == ESRCH`, so a process that is already gone counts as ended. Otherwise it polls for POLLIN up to the timeout and reports whether poll returned a positive count. Only the test about a new log the station may not open calls it, to give the daemon 30 seconds to exit before sending SIGKILL. The helper is general, and other daemon tests probably want the same wait. So I am moving it into the test support library as `wait_for_process_end` in `process_end.hpp`, next to `run_process` and `file_growth`, rather than copying the static function again.

With the helper gone, this file no longer needs `<poll.h>` or `<sys/syscall.h>`. The call site changes names but keeps its timeout and its kill-on-failure path. The shared version has to keep the ESRCH-means-ended rule. It also has to keep the rule that a poll timeout or error reports false, so callers still kill a stuck process. `UniqueFd` may still be used elsewhere in this file, so I should check before touching its include. The support header needs its own build entry, which I still have to check.